When the user picks an output field (or changes it) and browses again with the same view, the grid keeps its old column layout even though the fields now come in another order. Captions, hidden columns and formatting then land on the wrong fields. The grid should be laid out again for the new fields.

Today UGrid::Rebind hands the new recordset to the model's SetRecordset with hold set. The model keeps its columns whenever the field count matches. Choosing an output field gives the same number of fields, just with Species moved to the front, so the old layout survives. Which columns are hidden in each split view, and which column gets the format hook, then point at the wrong fields. The check belongs in the model, which should compare each column's dataField with the recordset's field names. SetRecordset should also report whether it kept the layout. Rebuilding the columns in the model alone is not enough. The view's own layout (mDataBrowse->Bind) set up the captions, split and hidden columns, so Rebind has to call it again when hold was asked for but the layout was dropped.

I wrap that rebind in base::RecordErrors, as elsewhere. I skip the extra Bind when hold is false (probably the caller lays out anyway) and when there is no mDataBrowse. The test should browse once with Species not used, then again with it as output using the same DataBrowse. It should check the new caption order, the swapped hidden columns in the left and right views, and that the "N/A" format follows the moved column.